When a table from another database is imported and one of its records holds a value too wide for our own column, such as a cost like 1e15 in a wider cost field, that record should not end up in our table at all. Today it is unclear whether it aborts the import, gets truncated or leaves the data table damaged. The same goes for a text-file line with an oversized cost. The wanted outcome is that the offending record or line is refused and named in the report, and every other record is still imported. The database must stay sound afterwards.

The table import already keeps a report with an imported count and a list of refusals. It refuses whole tables it cannot open, and the text import refuses lines with the wrong number of values, naming them "line N: ...". A value that fits the source table but not ours is a different case. A cost column widened to 20 characters can hold 1e15, and our narrower numeric field cannot store it. I suspect that writing such a value now either throws out of the whole import or is written in a form that corrupts data.dbf. Either is worse than dropping one record.

I want the failure caught per record, at the point where the record is stored. That record goes into the report as "record N: " followed by the reason, and the loop carries on. Clamping or blanking the value, the way unparseable numbers in text import are blanked and listed under changed, would silently turn an enormous cost into a wrong one, so refusing is the honest choice here. The record that fails must not leave a half-posted row behind. That is why I also need the table to pass dbase::checkTable afterwards, and why the surviving rows must be exactly the others. The text import should refuse its lines the same way, under "line N: ".

The test builds a foreign table from store::recordTemplate() with the cost field set to length 20. It appends 1.5, 1e15 and 2.5, then imports. The report should show 2 imported and exactly one refusal starting "record 2: ". The last two costs should read "1.50" and "2.50", and the database table should check as sound. A text-import case with a 16-digit cost on line 5 should be refused as well.